The initialise-system dialog exposes its widgets as public data members: the note label, the list of table check boxes, and the Initialise and Exit buttons. Any code, tests included, can reach in and reassign or poke them, so the dialog's layout can't be reworked without breaking callers. Other dialogs and the main window are being tidied the same way. The dialog should keep its internals private and offer only what callers truly need: read access to the check boxes in table order, and a way to run the initialisation.

Today InitialiseDialog publishes lblNote, boxes, btnInit and btnExit as plain public members, plus btnInitClick(). The tests for it lean on that. The initialisation test reads dialog.boxes to check texts and that nothing starts ticked, reads dialog.lblNote for the "说明：" prefix, and clicks dialog.btnInit. The screenshot test ticks dialog.boxes[0]. Once those members move behind private names, every one of those uses stops compiling, so the tests have to change in the same step.

The header now gives a const reference accessor, boxes(), documented as in the order of InitTables(). It also keeps a public initialise() in place of btnInitClick(), and holds the note and buttons as private m_ pointers. For the tests I'd rather not add getters just for the label and button. The widgets already carry object names, and the test already asserts that findChild<QPushButton *>("btnInit") is non-null. So I look up the label as "lblNote" and the button as "btnInit" by name. I fetch the button once into a local and click it twice: once answering No, once accepting. This drives the real button path rather than calling initialise() directly, which is what the test meant to cover. It matches how the other tests are being moved to findChild. boxes() returns a const list, but the pointers inside are non-const, so setChecked still works on boxes()[0].

The assertions stay the same. The eight box texts come in order and all start unticked. Answering No leaves gifts() at 1. Accepting shows the confirm question and then the success message, empties the gifts, and leaves OutMoney with one row. ShowInitSys is renamed ShowInitialise, so its callers elsewhere still need updating.